When an NNTP client POSTs an article and storing it fails for one of the newsgroups, the server drops the whole connection rather than answering. The client never learns why, and the storage layer is left with whatever was half-written. A failed post should be refused with a 441 reply that gives the reason, and any partial work should be discarded. The session should then stay usable for further commands. Separately, an article made only of headers currently gets an empty body line added when Date and Lines are inserted. It should stay headers-only.

Right now SaveArticle loops over the newsgroups and calls DoSaveArticle for each one. If a call returns false it calls CloseConnection, and EndSaveArticles still runs. A storage backend that throws is not caught at all. So a full disk or a refused group either ends the session silently or escapes as an exception. I want the loop and EndSaveArticles inside a try block. A false return becomes a thrown TCorvaneError "Server internal error 02", so both failure paths land in one catch. The catch logs the failure, replies kPostingFailed with "Posting Failed. " plus e.what(), and returns.

Backends such as the Brel thread build a whole outbound packet over several DoSaveArticle calls. After a mid-way failure they need a way to throw that packet away, and EndSaveArticles must not run. So I am adding a virtual CancelSaveArticles next to EndSaveArticles, with an empty default. Other overriders probably need a look.

In CheckValidFields, when no header/body separator is found, the code appends "\r\n" plus the inserted fields minus their trailing CRLF. That is right when the text does not end in CRLF. When it already ends in CRLF, which is the case for a headers-only post, it produces a blank line and puts the inserted fields in the body. So in that case I append the insert as is.

The test fake should throw on a group named "throws" and return false on "fails", and count cancels and ends. One session then covers three cases. A two-group post where the second group throws gives 441 with "Disk full". A post that returns false gives 441 with the internal error text. A headers-only post succeeds. The test checks cancelled is 2 and ended is 1. It also checks the saved headers-only article has no "\r\n\r\n" and has Date right after Subject.